The EXIF tag numbers and value formats are defined three times: in the reader, in the test block builder, and as bare hex literals in the benchmark. The names differ between them (kIso against kIsoSpeedRatings, kExifPointer against kExifDirectory), so they can drift apart. The reader, the tests and the benchmark should all draw on one shared, consistently named definition of the tags and formats.

The test helper header declares its own ExifTag and ExifFormat enums inside sorvane::testing, with short names like kIso, kShutterSpeed, kPixelX, kExifPointer and kInteropPointer. Its tag list overlaps the reader's private Tag and Format enums, but the two lists are not the same. The reader has more tags, and its Format enum lacks kAscii and kUndefined, which the tests need. The benchmark writes 0x010F, 0x8769 and the format codes as raw numbers. I'm pulling these into a shared metadata/ExifTags.h under namespace exif that holds the reader's fuller naming plus every format. I'm also moving the byte readers there, with Read16 and Read32 now taking a ByteOrder instead of a bool, so ExifReader stores byteOrder_ rather than bigEndian_.

In this header I drop both local enums, include the shared header, and add a using namespace exif so the builder and the tests still see unqualified names. The shared header has to define kXmp (0x02BC) and kFocalPlaneUnit, or the tests that use them will no longer compile. I still need to check how the shared header names the focal-plane unit, since the reader called it kFocalPlaneResolutionUnit. The test call sites must switch to the longer names, such as kIsoSpeedRatings, kExposureBiasValue and kPixelXDimension. The shared header must also keep every tag value exactly as it is, because the existing round-trip tests in both byte orders are what confirm the reader and the builder still agree.